Several readers need to find a game file below a folder even when its capitals differ from what we expect, because the game's files often come from Windows. Today each reader handles this in its own way. The zone reader carries a private case-insensitive lookup for gta3.zon, main.scm and text/american.gxt. The ped-group reader finds default.ide through a directory listing. Each copy can drift from the others. The rule should live in one shared place with the other game-path handling, so that every reader finds files by the same rule. On Windows, names already match in any case, so no extra lookup should be needed there.

In readGameZones the data folder is the folder holding the opened document, provided it is named "data" in any case. The code finds gta3.zon and main.scm inside it, and text/american.gxt beside it, through two local helpers. fileInAnyCase first tries the path exactly as written. If that is not a file, it walks the names one at a time with entryInAnyCase. That function lists the folder and takes the first entry that matches the name case-insensitively and is of the wanted kind: a folder for every name but the last, a file for the last. When nothing matches, it falls back to the name as written, and readGameFile then fails on the missing file. defaultIdeBeside in the ped-group code solves the same problem differently, with a QDir name filter limited to files.

The game-path unit already resolves typed paths in any case, so it is the natural home for this. I'll add pathBelowInAnyCase(folder, relativePath) there. On Windows it returns the joined path. Elsewhere it goes through the existing resolvedBelow. Its relative path is one "/"-separated string rather than a list of names, so the gxt lookup becomes "text/american.gxt". I'll drop both local helpers and the QDir include. A small lambda, readBelow, wraps the helper and readGameFile so the three reads stay short. defaultIdeBeside will call the same helper on the pedgrp file's absolute folder and return the path only if isFile() holds, and an empty string otherwise. That keeps its current contract.

The behaviour has to carry over in a few places, and some of it I still need to check against resolvedBelow. Does it check the exact spelling first? Does it insist that the middle names are folders and the last one is a file? What does it return when nothing matches? The old code fell back to the name as written. readGameFile only has to fail cleanly on a missing path, so an absent gxt still gives empty GameTexts and an absent zone file or script still gives empty zones. If two entries differ only in case, the old code took the first one listed. The choice may differ now, which probably doesn't matter.

Tests should run outside Windows. They should pin down that zones are read when the data folder holds GTA3.ZON, Main.SCM and a sibling TEXT/American.GXT. They should check that a missing gxt does not stop the zones from being read, and that a missing script does. They should also check that defaultIdeBeside finds DEFAULT.IDE and returns empty when there is no such file.